The demo capture tests only cover runs on the real data/ at ordinary settings. Nothing checks what a capture does when the data is something the demo cannot use. It should stop with the demo's "Can't load data..." error and leave no half-written file. Nothing checks a song that ends well before the closing fade either: the demo ends a few seconds later, and the capture should end with it instead of running to its own bound. The extreme --fps values are also untested, so nobody knows whether an MP4 made with --end there still has the right length and frame count.

Today this file has a local probe helper. It runs ffprobe with -count_frames on one stream and returns one entry, trimmed of its newline. The capture helper prepends CAPTURE_PROGRAM to the options it is given. Every test runs against DATA_DIRECTORY as it is. The new tests need to change the data, and they need probe in more places, so I move probe into the shared capture fixtures. The tests then call it the same way and nothing is duplicated. I will check that capture_fixtures.h really provides it, and provides the run overload that takes an environment, a working directory and a timeout.

To feed the demo bad data without copying the whole data folder, I give each test its own directory with a data/ subfolder, inside a TempDir. In it I create a symlink to every entry of DATA_DIRECTORY. A replace(name) call removes one link and returns the path, so the test can write its own file there. Links are cheap, and the real files are never at risk: removing a symlink does not touch its target. The capture then runs with that directory as its working directory, which probably means the demo looks for data/ relative to where it runs. That needs confirming.

For the television, I let the TELEVISION_NODES tool write a tv.3ds the room cannot draw. I try it with 13 nodes and with 1 node, so the test covers more than one way the model can be unusable. The expectation is exit status 255, the "Can't load data..." text on stderr, and an empty output folder. That last check is the one that matters to a user: a failed capture must not leave a truncated out.mp4 behind. The failure message prints the first leftover entry so the reason is visible.

For the rates, I use a parameterized test at the two ends of the range. At 240 fps for one second each frame is large against its sound: the test's own note puts it at 2.4 MB of picture to 184 samples. At 1 fps for two seconds the frames are few and far apart. For each case I check three things. The video frame count must equal fps times seconds, rounded with lround. The video duration must match within 1e-6. The audio duration must match within one 1024-sample block at 44100 Hz. The "0" prefix before stod keeps an empty probe answer from throwing, so a missing stream fails the comparison instead of crashing the test. The names come out as 240fps and 1fps so a failure says which end broke.

For the short song, I build a module with itwriter: one channel, speed 3, tempo 125, a looped 64-sample square wave, one 16-row pattern with a single note, and one order. That is 16 × 3 × 2.5 / 125 = 0.96 s of music, far short of the closing fade. It is saved over velmora-mono.it in the private data/. The capture runs at 10 fps so it stays cheap, with a 120 s timeout in case it fails to stop. It must exit 0 and warn "the music ended before the demo's closing fade". The video must last about the song plus five seconds, within 0.5 s, which is well short of where the capture would otherwise stop.

Other parts of the project are changing at the same time. The sound position now follows what the device has heard, and the offline time is exact. The song-end test depends on the demo noticing the end through that time, so that dependency is worth keeping in mind if the test turns flaky.